The comments on the solver's options do not record two experiments that were measured. One split where the cost of `cutoffSteps` lies. The other ran without the engine's move order. Without these notes, a later maintainer may try again to lower the step cutoff or to drop `engineOrderPlies`, expecting a speedup. The comments should give the measured outcomes so those tuning choices stay justified.

The comment on `cutoffSteps = 50` already gives the node and time costs of other settings. It also notes that nine in ten lookups find no entry. That invites the guess that the lookups are the expensive part. The measurements point elsewhere: most of the cost is in the rules and in the count of replies asked of every reply. Taking the cutoff down to 40 or 30 for one of these at a time saved 6-22% of nodes five plies into the game but cost 5-19% more time. I add that so nobody lowers one piece of it and expects a gain.

For `engineOrderPlies = 12`, the existing note covers only small differences. The run without the engine's order was mixed. It was faster on 1.a4 c5 2.f4 d6 but took more nodes one ply deeper. After 1.b4 it was clearly slower, although there every root move must be refuted and the order cannot shorten the proof. I record the numbers with their caveats: the 8 GiB versus 16 GiB tables, and the partial second question. I give the likely reason only as "seem", that the first tries leave entries in the table that refute the later moves sooner. This is comments only, with no change in behaviour and nothing to test. The figures have to match the notes I am writing in the table and move-ordering code.